Registering a startup step after a named existing step is hand-written in RegisterCharaEffectStartup: the lookup, the duplicate check and the insertion. Other code, such as screen-effect template registration, needs the same thing. There should be one shared, duplicate-safe way to place a step after another step.

Right now RegisterCharaEffectStartup reaches into StartupSteps() and defines a local find_if lambda that compares names through string_view. If "character effect templates" is already in the list, it returns early. Otherwise it inserts the step just after "effect tables", or at the end when that step is missing. Nothing in this is specific to character effects, and a second caller is on the way, since RegisterScenes is also going to call AddScreenEffectTemplateStep. Copying the block would let the copies drift apart.

I'll move this logic into the startup code as AddStartupStepAfter(after, step). It keeps the same rules: skip if a step with step.name already exists, insert after the step named `after`, and append if that step is absent. The startup file then needs <algorithm> and <string_view>. RegisterCharaEffectStartup becomes a single call. Tests should check three things: calling it twice leaves one entry, the new step lands directly after "effect tables", and it goes at the end when the anchor is missing.